The test that a window for a finished new-window request is not built proves little today. It builds the window from the test thread, with an empty opener configuration. It only checks that the build fails, so it passes for the wrong reason: the wrong thread, or a configuration with no native request at all. The check should build on the main thread with the real configuration of an earlier page request that has since ended. It should then confirm that the refusal names that request as no longer pending.

Right now check_new_windows builds a "late" window straight from the test thread. It sets the builder's opener to a default-constructed OpenerConfiguration and expects only that build_window does not return ok. Several failures could satisfy that expectation. Windows are built on the main thread, so a thread refusal would pass. An opener with no native request would also pass. Neither exercises the case the message claims, which is a request that is over.

I want the test to keep the opener from the first real request. In on_new_window, which runs on the GTK thread, I will store request.opener in a file-level first_request. I only store it while first_request.native is still empty, so later requests don't overwrite it. When the late check runs, that request has long finished. I post a closure with post_to_event_loop so the build happens on the main thread. The closure takes the stored configuration with std::exchange, which needs <utility>. The exchange leaves an empty configuration behind, so nothing holds the stale one afterwards.

If nothing was ever kept, the closure reports that instead of building. Otherwise it reports "built" on success, or the error text on failure. The result comes back through a shared promise, and the test waits up to 5s on its future. If posting fails or the wait times out, the result becomes "not run". Every wrong path therefore gives a distinct value. expect_eq then pins the exact error, "the page's request for this window is no longer pending". I should still check that build_window produces that exact text for an ended request; if the wording differs, the expectation has to match it.